Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Others have hand-aligned layouts, such as several test-case initializers packed onto one line or trailing comments padded into a column. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

In this test file the `slotOrder` helper breaks the `push_back` argument at an odd point. The `.channelNumber` member access sits alone on a continuation line. In `CaptionRules`, the `cases` initializer packs two `Case` entries onto a single line in several places, with padding spaces so they line up in columns, while the longer entries stand alone. In `RecordsEqualSeesEveryFieldGroup`, the "channel text" entry is a single line that runs past the column limit the other entries respect. None of this is wrong at runtime, but it is not what the formatter produces, and any future touch to these areas will reflow them anyway.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I bring them into formatter output rather than invent a house layout. In `slotOrder`, that means breaking after the opening parenthesis and keeping the indexed access and `.channelNumber` together. In `cases`, each brace-initialized `Case` gets its own line. The formatter would not keep the column-packed pairs stable, and one entry per line also makes later additions diff cleanly. In the lambda list, the "channel text" pair splits after the string, with the lambda on a continuation line. The inline comment on the "QT/DQT" case stays attached to its entry.

Other files need the same treatment. One is the header declaring the caption-list functions, whose trailing comments are padded one column too far. Another is the `DataFrame` range-for in the protocol code, which is over the limit. A third is the numeric `SetChannelField` overload declaration, which the formatter packs differently. All of these are whitespace-only, and I keep the token sequence identical everywhere.

There is no new behaviour to test. What matters is that the `cases` vector keeps the same entries in the same order with the same expected values, and that the `changes` list is unchanged. The test suite should still pass exactly as before. A second formatter run over these files should then report no differences.